When product reviews fail to load, for example while the device is offline, they stay unavailable until the user reopens the product. They should be requested again on their own once a refresh finishes, so reviews reappear when connectivity returns without the user doing anything.

Reviews already keeps reviewsUnavailable_, the set of products whose reviews could not be loaded. It also clears the user's own reviews when the identity session ends. Nothing ever retries the unavailable set, though, so a failure while offline sticks. RefreshCycle already marks the moment the app goes back to the network, and Checkout depends on it in the same way. So I give Reviews a RefreshCycle& in Parts and pass refresh_ from AppModel. refresh_ is declared before reviews_, so it exists first. The AppModel ordering comment and the class comment need updating too.

On loadingChanged I act only when loading() turns false, so I retry after the refresh, not when it starts. For each product still unavailable I call loadReviews(productId, false). I iterate over a copy of reviewsUnavailable_ because loadReviews probably changes that set while the loop runs. A test should check that a product whose reviews failed is requested once more after a refresh ends, and not while one is still running.